When a drawing is rendered in printer ink rather than colour, sprites come out wrong in two ways. A lamp that is off, or dim, is drawn in a dark red, and printer ink treats that dark colour as a stroke, so the lamp prints as a solid black blob instead of an outlined disc like a lit one. Junction dots go the other way and print as hollow rings with white centres, when they should stay solid black. Printed drawings should show every lamp as an outlined disc whatever its state, and every junction dot filled.

Today `PrinterSprite` turns each opaque pixel black or white and keeps its alpha. A pixel goes black if it lies on the edge of the shape, meaning a transparent neighbour on any side, or if `Dark` says it is dark. `Dark` only asks whether the largest of the red, green and blue channels is below 100. That catches the black or grey outline strokes it is meant for, but it also catches a dim lamp's dark red fill. Red is the largest channel there, and it stays under 100. So the whole disc turns black. Junction dots have the opposite problem. Their inside probably fails the darkness test, so only the edge ring is black and the middle prints white.

For the lamp, I want the test to ask whether a pixel is dark and also without colour. A stroke is near grey, so its channels lie close together. A dim lamp is strongly red, so its channels are far apart. I will replace `Dark` with `Stroke`, which requires the maximum channel below 100 and the spread between maximum and minimum under 40. The brightness threshold stays as it was. Raising the threshold or matching particular colours would be more fragile than looking at whether the pixel has a hue.

Dots need a different fix. Tuning the colour test would not make a dot of any colour print filled, so the caller must say so directly. `PrinterSprite` and `PrinterInkOf` gain a `solid` flag. `DrawSprite` passes it as true when the list is `TSpriteList::Dot`, and a solid sprite turns every pixel black while keeping its alpha. The declaration in the header needs the new parameter and an updated comment. The printer cache is still keyed only by the sprite's `cacheKey()`. That is correct as long as one image never appears both as a dot and as something else. This is probably true, since each image comes from one list, but I should check how sprites are loaded.

Tests should pin down several cases. A dark red interior pixel of a lamp prints white while its edge prints black. A dark grey stroke pixel still prints black. A coloured pixel just under the brightness limit but with a wide channel spread is not treated as a stroke. Every opaque pixel of a dot sprite prints black. Alpha passes through unchanged in all cases.